The working image keeps every pixel as a full colour record, about 192 bytes each, although the conversions only ever read the linear value and the sRGB bytes. Large images therefore use far more memory than they need. Pixels should shrink to a compact form, about 32 bytes, that gives exactly the same results as the colour record for the same sequence of calls. The image's existing behaviour must still hold: a zero Adjust leaves pixels untouched, and changing the height clears every pixel.

Today each image pixel is a TKvColor, and the image tests look straight at its public validity flags. AdjustZeroTouchesNothing checks that LinValid and HSLValid stay false and StdValid stays true after Adjust(0, 0). StorageMirrorCopyAndHeight reads StdValid after SetHeight. The compact pixel has no LinValid or HSLValid at all, because the linear value is always held and HSL is worked out when asked for. Only an "sRGB bytes cached" bit and an "exact gray" bit remain, and they live in a flags byte behind GetStdValid(). So these tests have to say what they mean without relying on TKvColor's fields.

For the zero-adjust case, "nothing touched" is best stated directly. I copy the image before the call and compare the pixel buffers byte for byte with memcmp over two pixels, which needs <cstring>. This probably depends on the image copy carrying the raw buffer, padding included, and on GetData being available. That is stricter than checking flags, because it also catches a changed linear value. I set the second pixel by its linear value, so its sRGB bytes are not cached. Then I assert GetStdValid() is still false afterwards, which shows Adjust does not quietly fill the cache on a no-op.

For SetHeight, keeping the height must keep GetStdValid() true. Changing it must zero each pixel. With the new layout a cleared flags byte alone is not enough, because a stale LinRGB would still read back. So the test also checks that the linear R component is 0.0. The pixel-versus-record equivalence is covered separately, step by step, in the colour tests.